When the X11 test that opens help from an error box finds the help covering one of the box's buttons, its failure says only "a button of the box is covered". That does not say which button or where the help sits. A failure should carry the geometry needed to diagnose it without a rerun.

The test gathers the help window's rectangle, the box, the screen area and the box's two buttons. It then checks that no button intersects the help. The assertion just above it already prints the help, box and screen through `text()`, but the per-button check reports nothing concrete. That matters now because the placement code is changing. `PlaceBeside` is about to treat the box as covering at least its size hint plus frame, since a box whose size the window system has not confirmed yet reports less than it shows. A failure here would most likely come from exactly that kind of understated geometry.

To see it, I want the failing button's rectangle and the help's rectangle, both through the same `text()` helper for consistency. The check itself, the two-button count and the minimum size bounds stay as they are; only the message grows. Because the expectation runs inside the loop, each covered button reports its own coordinates.